The `convert` command keeps its own idea of which file kinds exist. It has a private list of extensions, a hard-coded size limit and description for reading BDF, and a help line that spells out the format names by hand. Other commands describe the same formats their own way, so names and limits can drift apart. Errors are also passed through two different shapes, so each caller has to repackage failures. `convert` should get its formats, limits and help wording from the same shared source as the other commands, and report errors the same way, without changing which conversions it accepts.

Today `convertFormOf` maps a path to a local `ConvertForm` enum. An existing directory is `Folder`. The extensions "lcm", "bdf" and "bcm" map to their own values. An empty extension is `Folder`, and anything else is `Unknown`. `runConvert` refuses `Unknown` for either argument, checks `--clip`, and dispatches on the pair. The helpers return `Outcome` and unpack `loadFont` and `loadBitmaps` through `std::get_if<Failure>` and `std::get`. `bdfToFont` reads with `kBdfMaxTextSize` and the literal "a BDF font". Several failures are rewrapped as `refused("", message)` or `refused(input, message)`.

The BDF limit, the file description and the help text's format names all repeat facts that belong to the format itself. The add command and the bitmap folder code are moving to a shared format table. From there they read `maxFileBytes` and `fileWhat` for PNG, BMP and the folder index. If `convert` stays on its own enum and literals, it becomes the one place that disagrees.

So I replace `ConvertForm` with `std::optional<FormatId>`. A directory or an empty extension still gives the PNG folder. Any other extension goes through `formatOfExtension`. An unknown extension and a table entry whose `holds` is `FormatHolds::Picture` both give nothing. The picture check matters because the table now knows png and bmp. Without it, "x.png" would stop being refused as unknown and would instead fall through to the generic "convert turns …" usage error. With the filter, it keeps the old message.

The order of the checks shifts: the extension is read first, then directory-or-empty is tested together. The result for each path is unchanged. If the table later gains another library format, `convertFormOf` would return it, and `runConvert` would end in the final usage error rather than the unknown-form one. I accept that. `unknownConvertForm` still names .lcm, .bdf and .bcm by hand, and I leave that text alone for now.

The help summary is built from `fileFormat(id).name` for the four formats. `Command` takes a view of the summary, so the string has to live in a function-local static. The exact wording now depends on the names in the table, and those still need a look against the old text.

For errors, everything becomes `Result<void>`. Success is `{}`, and loaders are tested with `!loaded` and `.value()`. Where the old code called `refused("", …)`, I return the error as it is. Where it named the input, I use `error().about(input)`. I still need to confirm that `about` produces the same text `refused(input, …)` did. `writeBitmapFolder` already returns `Result<void>` in its own change. `loadFont`, `loadBitmaps`, `saveFont`, `saveBitmaps`, `writeBytes` and `usageError` must all fit `Result<void>` or `Error`, and that still needs checking.

Tests should pin down the accepted pairs in both directions. A .png or .bmp argument should be refused with the unknown-form message. An existing directory with a dotted name should count as a folder, and a new name without an extension should count as one too. `--clip` outside bdf→lcm should be rejected. An oversized BDF file should fail with the table's description, and a malformed BDF should report its path. The `--help` line for convert should also be checked.